The bad-name test fills its own counts buffer with 'x' and calls TatQueryRecording a second time to confirm the counts text is emptied. The QueryRecording helper should expose the counts text, so the test can check it directly from one query like the other fields.

Right now BadNamesAndNonRecordingsFailCleanly gets the ok flag, count0 and the description through the QueryRecording helper. To check the counts text, though, it builds a separate string of kTatCountsTextBytes 'x' characters and calls TatQueryRecording again, passing nullptr for every other out-parameter. The only reason for that second call is that RecordingInfo apparently has no field for the counts text. I want to give RecordingInfo a counts buffer that QueryRecording fills, and then the test can assert q.counts[0] is '\0'. That replaces a second, different-shaped query.

For the assertion to mean anything, the helper should seed the buffer with a non-zero byte before the call, the way the test did with 'x'. Otherwise a buffer that is already zero would hide the library failing to empty it. The struct field and the helper still need a look, along with any other test that reads the counts through its own buffer.